The put and simulate commands both read --template NAME and its parameter values, and each carries its own copy of the same logic. That logic looks up the chosen template, records its name and values, and rejects template parameters given without --template. The two copies can drift apart, so that one command accepts or reports something the other does not. I want both commands to handle template options through one shared path with identical behaviour and error messages. Simulate should keep its existing rule that a template cannot be combined with FILE or --run-list.

Today FinishPut and FinishSimulate each contain the same block. When the line has "template", it calls ChosenTemplate on the value, stores chosen.name in options.templateName, and fills options.templateValues from ReadTemplateValues. Otherwise it walks GivenParameters and throws UsageError with Dashed(name) + " goes with --template" for the first one. The only difference is that simulate, inside the template branch, first checks whether positional files or a run list are present and throws "simulate takes one of FILE, --template NAME and --run-list RUNS.json". Having the template handling in two places is the whole problem. Any later fix to one copy, such as a new parameter rule, would leave the other behind.

I'll pull the shared part into a small free function placed after ReadTemplateValues, since it calls that function together with ChosenTemplate and GivenParameters. It takes the CommandLine and the CliOptions. The function returns early after filling the template fields, and otherwise loops over the given parameters and throws. I'm not folding simulate's exclusivity check into it, because put has no such rule and the helper should stay command-neutral. A flag parameter would have been another option, but it adds a branch that only one caller uses. So simulate tests the condition itself, guarded by line.Has("template") with positional or runList non-empty, and then calls the helper.

Ordering matters. In simulate the exclusivity check must run before the template is resolved. That keeps an unknown template name combined with a FILE reporting the combination error, as it does now. Doing the check before the helper call preserves this. The later check on templateName.empty() still sees the field set by the helper, so it behaves as before. In put, the helper call stays in the same spot, after the program-set check and before --from, so error precedence there does not change either. No other callers need touching, though other commands that might take --template probably deserve a look.

Tests should pin down several behaviours. Put and simulate with --template store the name and values. A template parameter without --template gives " goes with --template" in both commands. Simulate with --template plus a FILE, or plus --run-list, still raises the "takes one of" message, even when the template name is invalid.